The test helper that makes a scratch folder uses the POSIX-only mkdtemp on a hard-coded /tmp path. As a result the tests neither build nor run on platforms without it, such as Windows. The folder should land in the system's temp directory, and creation failures should still be reported.

Right now MakeTempFolder copies "/tmp/zv-test-XXXXXX" into a char buffer and hands it to mkdtemp from cstdlib. It records a non-fatal EXPECT_NE when that returns null and falls back to an empty string. Both the fixed /tmp prefix and mkdtemp are Unix-specific. The rest of this port already swaps POSIX socket calls for portable helpers and routes paths through NativePath, so this helper should follow. std::filesystem has no mkdtemp equivalent. I'll build the name myself under temp_directory_path, appending a number drawn from a random_device-seeded mt19937_64, reduced modulo 1000000000.

create_directory with an error_code returns true only when it actually made the folder. That makes it usable as an atomic "claim a fresh name" step, and a collision with an existing folder simply triggers another attempt. I cap the loop at 100 attempts. After that, ADD_FAILURE names the base path and the helper returns "", which keeps the old non-fatal contract. I return generic_string so callers get forward slashes, which probably suits the shell-quoting helper nearby, though that needs a look on Windows. Tests should check that the folder exists and that repeated calls give distinct paths.